This test's setup does everything a logon through the real login form needs inline: word filter, machine identity, one-click stones, and a server config pointing at 127.0.0.1. Other main-scene tests that log on through the form need the same setup. It should live in one shared place so the tests stay consistent.

Today the fixture's setup does several things in a row before it builds its own LoginManager. It loads the word filter and waits, via settle, until ResourceManager reports isLoaded. It writes a fixed MachineID and sets DirectClickStone in UserDefault. It then writes a plist to LoginManager::configPath() naming 127.0.0.1 as the logon address and product version 7. None of this is specific to this fixture. Any test that logs on through the form needs the same state, and copying it would let the copies drift. I'm moving it into the support header that already holds the built-art helpers. That header needs the UserDefault, LoginManager and Settle includes.

The helper returns false if the word filter never loads, so the caller can still fail with ASSERT_TRUE. A gtest ASSERT inside a bool-returning inline function would not compile cleanly. The order stays as before: after APPDATA is set and loadBuiltArt succeeds, and before plazaPort is assigned. Since configPath probably depends on APPDATA, that order matters. The test should still pass unchanged. Other fixtures with the same inline block probably need a look so they can use the helper too.